The Motion box in the picture properties is hard to use in other languages and with a screen reader. The motion names (None, Zoom in, Pan left and so on) never reach the translation files, so they always appear in English. The motion list is squeezed next to the ease list, so longer names get cut off. The ease list has no visible label, so a screen reader has nothing useful to announce for it. The motion names should be translatable and readable at full width, the ease list should carry a proper label, and the taller box must not collide with neighbouring controls.

Today the PictureControls constructor builds the Motion group at 185 by 62 and fills motionList_ from a plain array of C strings passed to tr(). Because the literals carry no translation marker, the extractor never picks them up, and tr() at run time finds nothing to translate. I will wrap each entry in QT_TR_NOOP so the strings are extracted while the loop still calls tr(name). The item order must stay exactly as it is, because the activated handler casts the combo index straight to MotionKind. Marking strings changes nothing there, but reordering them would. I am also renaming the accessible name to "Picture motion" so it is clearer out of context.

The layout is the other half of the problem. motionList_ is 84 wide and easeList_ sits beside it at x 96, so a translated motion name has little room, and the ease list has only an accessible name and no visible label. I considered keeping both combos on one row and shrinking the font, but that fails for long translations. Instead I will give motionList_ the full inner width of 169 and move easeList_ to its own row at y 62, with an "Ease" label at x 8 whose buddy is easeList_. That way both sighted users and assistive technology get the label. The group grows to 86 tall to hold the new row.

Growing the group has a knock-on effect in PropertyPanel. The arrange button is placed from the other groups' geometry, and a taller Motion group could now overlap it. PlaceAt therefore has to look up gbMotion and, if the group intersects the button, move it below the button and enlarge the panel. ContentHeight also has to count the group's bottom edge. Tests should check that all nine motion entries go through translation in the same order, that the ease label's buddy is easeList_, and that the widgets inside the group do not overlap. They should also check that gbMotion never intersects arrangeButton_ after PlaceAt and that ContentHeight includes the group's bottom edge.